The command-keys test sweeps the return form by finding its Qt tab widgets and clicking through each tab and each nested tab. That is not how the form itself decides which page is showing. Pages that the form's rules would show can be missed, and the walk is tied to the widget tree. The test should visit every page the form really has, as the form's rules show it, and name each page in a stable, readable way. A test helper elsewhere supplies that visit.

Today the sweep's returnForm looks up the main tab widget by ctl::SSTab1. For each tab that is both visible and enabled, it sets the current index and settles. It then collects the nested QTabWidgets under that page. If there are none, it sweeps the fields under the label "where page". Otherwise it steps through every visible, enabled inner tab and labels it by page number, inner object name and index. This drives the Qt widgets directly. The form, though, has a model whose tab controls carry a current tab, and a binder that refreshes the view from it. So which pages exist, and how they are reached, is decided by the layout's page list rather than by whatever QTabWidgets happen to be present. The direct walk can disagree with the rules and is harder to read.

A shared helper, test::visitEveryPage, walks layout::everyPage(). For each page it sets each control's current tab along the page's path, refreshes the binder, and calls back with a name such as "SSTab1-1_SSTab3-0". I call it from returnForm. In the callback I still settle() before fieldsOf, and label the sweep as where plus a space plus the page name. The labels change form, but they are only diagnostics. The QTabWidget include is then no longer needed.

The helper asserts that the form is an FrmQZN. Because ASSERT_NE inside a void helper only returns from the helper, any test whose form is not an FrmQZN would fail and sweep nothing. That is worth keeping in mind. The existing NoFieldOfTheReturnFormTypesThem expectations still pin the result: every named field, such as TxtValor_300 and txtNombreRL, must be reached. I also rewrap its failure message to fit the line width.